The file list in the main window only half belongs to itself. It has no right-click menu. Its status texts are put together by the main window from the program's language strings. The window also carries its own copies of the open-files, search-folder and import-list dialogs. The list should own its commands, dialogs and texts in the program's languages. The window then only starts those commands and sets the two file-name column captions that are its own. The commands should still be blocked while a run is in progress.

Today Tprog builds a plain TFileListView in BuildForm. In UpdateFormTexts it assembles the list's StatusTexts by hand from SprText: the "error" prefix, "not found" with its dot stripped, and the other error variants. The three commands bt_addfilesClick, bt_searchdirClick and m_importfilelistClick each fill a TDialogRequest. Each passes a lambda that opens a QFileDialog through DialogService and feeds the answer back with AddPaths, SearchFolderAndFinish or ImportFileList. That code is the list's business, written out in the window, and a second user of the list would have to copy it. There is also nowhere to hang a popup menu that needs the same dialogs.

The plan is to use TFileListViewSpr. It is the list with the program's language attached: it takes its captions and status texts from the language itself, and it runs its own dialog commands. The window keeps only the thin wrappers. Each click handler stays guarded by m_running and calls AddFilesWithDialog, SearchFolderWithDialog or ImportFileListWithDialog. I could keep the dialog code in the window and just add a menu that calls back into it. But the popup menu's add, search and import entries need exactly these dialogs, so putting them in the list avoids two copies that drift apart.

Language switching needs care about order. TFileListAdapter::SetLanguage currently just calls m_window.UpdateFormTexts(). It now has to call lv_files->SetLanguage() first and UpdateFormTexts() second. The list's own pass will probably reset every column caption. The window then writes SprText(799) and SprText(800) over flvColPath and flvColCustomDynamicContent, and after that FitStatusColumn runs on the final texts. In the other order the window's captions would be lost. The comment on the adapter should say this, and the hand-built StatusTexts block goes away, since the list now owns those strings.

A few edge cases need a look. The old search and import handlers ignored an OK answer with an empty text, so the list's versions should behave the same way and do nothing on an empty path. The old add-files dialog had no filter or start folder. The list's dialog may now offer a filter and remember a folder, which changes how it looks a little, but the paths still end up in the list as before. The running guard stays in the window because the window owns m_running. The list's own menu probably hides these entries through its SearchRunning state instead.

Other places have to change with this. The window header's forward declaration and the lv_files member type become TFileListViewSpr. The include in this file moves to the Spr header. Headers that only used DialogService, QFileDialog, PathFromQString or Q for these handlers may no longer be needed here, but I'll check whether other handlers in the file still use them before dropping any include. The FIXME on ShowColumnsDialog stays as it is.

Tests should pin down a few things. After a language change the status texts come from the new language, while the path and custom-content columns still show the window's captions. The dialog commands should go through DialogService, so a scripted answer adds files, searches a folder or imports a list, and a cancelled or empty answer changes nothing. While m_running is set, none of the three window commands touches the list.